When the store writes an offloaded blob, it goes through a temporary file whose name is easy to predict. If a file or a symbolic link already sits at that name, the write truncates it or writes through the link, and that damages data that belongs to someone else. A write should leave anything already at that name untouched and still succeed.

Today `Store::write_blob` builds one temporary name, `<id>.blob.<SEQ>.tmp`, from `offload::write_atomic::SEQ`. It opens that name with `fs::open_truncate`, which passes O_CREAT|O_TRUNC and follows links. Anyone who can write the directory can guess the next numbers and plant a link there, and the write then lands in the link's target. A second writer's file at that name would be truncated. Unlinking the name first would still leave a window before the open. What I want is an open that refuses a name that exists and refuses to follow a link: O_CREAT|O_EXCL|O_NOFOLLOW. I'll wrap it in a new `fs::create_new` that reports EEXIST through a `taken` flag.

With that open, a taken name is not an error. I move on to the next SEQ value and stop after a fixed number of tries. Any other open failure returns false at once. `open_append` should refuse links as well, and its doc comment needs to say so. The test plants a link to a victim file at the current SEQ and a regular file at SEQ+1. It then checks that the victim and the other file keep their contents and that the link is still a link. It also checks that only the blob is added and that a fresh store resolves the marker.